The store tests read the catalogue file from outside the engine's own connection in several places, and each place spells out the same steps by hand: open a second database, prepare a count query, step it, compare the column. The browse tests have their own private helper for this. The goal is one shared way for tests to ask "what does the file hold, as another program sees it", so those checks are one readable line each.

Right now batchesCommitAndSurviveFailures opens a second Database on folder.databasePath(), prepares "SELECT count(*) FROM adosong", steps it, compares the count, resets it, and steps again after table.flush(). sortIndexesAllOrNone does the same against sqlite_master to count the indexes on adosong through db.handle(). The browse tests keep a local songsInFile that opens the file and calls countSongs. That is three copies of one idea. I am putting a count(sql) method on ProgramFolder. By default it counts adosong rows. It opens its own Database each time and returns the first column as qint64, or -1 if opening, preparing or stepping fails, so a broken read shows up as a wrong number and not as a crash. Browsing seems to reach it as b.count() through its fixture, so songsInFile can go.

A fresh connection for each call matters for the transaction check. The old code reused one prepared statement and reset it. The new version opens a new reader each time, and that still sees only committed data, so it still shows 0 before the flush and 2 after. The index query used to go through the engine's own handle. Reading it from a separate connection is probably fine, because the table is created before that point, but I should confirm. The later part of sortIndexesAllOrNone still needs its own Database, other, because it writes.